Several processes can share one CAN channel and its address-claim table. Today the transport-protocol engine ignores that sharing: it lets every transmission start, so two clients can run a BAM, or two RTS/CTS sessions, from the same source address at once. Those sessions interfere on the bus. The engine should be able to work with the shared table. It should refuse to start a transmission when another client already runs one of the same kind from that address, or when this client holds no claim for the address. It should release its mark once its own transmissions of that kind end.

Right now TpHandler is constructed from only a clock, from which it builds its frame log. start_shared_tx_session always returns true and stop_shared_tx_session does nothing, since there is no table to consult. The channel now has a second constructor that builds its address-claim handler on the shared table. The TP engine needs the same table, so I am giving TpHandler a second constructor that takes the SharedClaimTable and keeps it in a member. When the member is empty, everything behaves as before.

When a table is present, start first refuses if this client already has a session with the same source and destination. It then locks the table and scans the in-use entries for this channel key and this source address. An entry that belongs to another client with the bam_active or rts_active flag set for the same kind blocks the start. If I find no entry of my own, I refuse as well. Otherwise I set the flag on my entry. A failed lock also means refusal.

A single bit stands for all of this client's transmissions of one kind from one address. So stop must leave the flag alone while another matching session is running or waiting in tx_queue_. For this, "broadcast" means the destination is kGlobalAddress. That is why stop() collects the running and queued pairs first, clears its state, and only then releases them. Releasing inside the loop would find the other sessions still present and keep every mark set. Tests should cover three cases: the block between two clients, refusal without an own entry, and the flag staying set until the last same-kind session from that address is gone.